Report files are saved through their own separate save routine instead of the project's shared atomic file-write helper, so how reports are written, and how a failed write behaves, can drift from the rest of the program. Reports should be saved the same way as other files, replacing the old file only after a complete write.

Today `writeFileBytes` first creates the parent directory with `QDir().mkpath`, then opens a `QSaveFile` on the path. It writes the bytes, calls `cancelWriting` if the write comes up short, and returns the result of `commit`. This is a private copy of logic the project already keeps in `platform/atomic_file.h`. Any fix or platform quirk handled there does not reach report saving, and the two paths can disagree about temporary files and error handling. I keep the `mkpath` step and its early `false` return. I pass the bytes to `writeFileAtomically` and return its result directly, and the `QSaveFile` include goes away. I still need to check that the helper returns false on a short write or a failed rename, and that it leaves the existing file untouched in those cases. Otherwise `reportWriteFailed` would miss real failures.

Tests should check three things. A successful save leaves exactly the given bytes on disk. A directory that cannot be created makes the function return false. A failed write leaves a previous report byte-for-byte unchanged. These cover the same promises the old `QSaveFile` code made. The directory check already guarded `mkpath` before and stays as it is.